When a Linux host offers no timer or file-descriptor support, the plugin's GUI extension still says "x11" is supported, and then window creation fails. Hosts trust the answer to the support query and may plan an editor they can never get. The support query should give the same answer that creation would: false when the window system doesn't match, when floating is requested, or when the host lacks the timer and fd support the window needs. Also, a host that provides no extension lookup at all should not cause a crash.

Right now the support check in kGui only compares the requested api against guiApi() and rejects floating windows. The host-capability test lives in Gui::usable(), and it only runs inside guiCreate after a Gui has been constructed. So on Linux, is_api_supported returns true for "x11" in a bare host, and create then returns false. The two answers disagree because each site only holds part of the check. The constructor also calls host->get_extension with no null check.

I'll make one static Gui::supported(host, api, floating) that merges the api/floating comparison with the capability test. It looks up the timer and fd extensions straight from the host, so no object has to be built first. On Windows it returns true after the api match and ignores the host. I'll add a small extensionOf helper that returns nullptr when get_extension is null, and the constructor will use it too. The Instance gets a guiSupported wrapper that runs onMain() and is called by the kGui lambda. guiCreate calls the same function and then constructs the Gui unconditionally, so usable() can go. I prefer this over keeping usable() and calling it from the query, because calling it from the query would mean constructing a throwaway Gui just to answer.

The existing bare-host test should assert that is_api_supported returns false for "x11" with no timer or fd support, and that create still fails. The full-host path should keep embedding as before.